The drag-and-drop tests repeat the same press-then-release choreography inline whenever a drag does not start from a bar's title strip. In the captions-and-icon test, the icon drag spells out the press and release by hand and keeps a couple of throwaway locals around just to feed them. The tests should read as plain "drag from here to there" statements, whether the start is a bar's strip or an arbitrary point. Behaviour and expectations must not change.

Right now the fixture's `drag` only takes a `BarRef`. It computes the title point through `onTitle` and presses and releases there, and it calls `onTitle` twice to do so. Any drag that starts at another spot, such as the icon drag in TheCaptionsAndTheIconActAsTheStripForPressesAndDrops, has to call `ui->press` and `ui->release` directly. That test also precomputes `iconC` and `captionANow` only to pass them in. I want a point-based overload that does the press and release itself. The existing `BarRef` overload then just forwards `onTitle(from)` to it, which also means `onTitle` is computed once per drag.

In the test, the icon drag becomes one `drag` call that takes the icon midpoint and A's caption midpoint. The order of evaluation matters here. Both middles are read after the first drop has already reordered the bars, and `captionANow` was also taken after that drop. So the target is still A's caption in its new position. Before, `iconC` was computed before the first drag. Now it is read afterwards, when C's slot may have moved. That is probably more correct, since the press should hit C's icon where it is now, but it needs a check that the expected "B,C,A" still holds. The first half of the test keeps its explicit `ui->move` and stays as it is. The shared `join` helper in the base fixture is separate cleanup and does not touch this.